The MQTT topic registry grows without limit, because clients can publish to as many topic names as they like. It should stay bounded in memory, and the admin API's MQTT command must keep working when entries leave. Its output and failures should also reach the server log.

Today `routerXtd` gets a raw `MQTTTopic*` from `CheckTopic`. The registry owns that entry through a `unique_ptr`. That is fine only while entries never leave. Once the registry evicts least-recently-used entries to stay under its bounds, another thread making room can erase this topic between `CheckTopic` and `MQTTTopic::Persist`. The pointer would then dangle. So `CheckTopic` returns a `shared_ptr`, and I hold it for the whole call. `Persist` still takes a raw pointer, so it gets `entry.get()`. I could instead keep `gTopicMutex` held across `Persist` and `_processMQTTSystemRequest`, but that would stall every publisher behind an admin request.

Two smaller fixes belong in the same place. First, `_processMQTTSystemRequest` is currently given `nullptr` as its log, so nothing it writes is kept. I pass `b.log`, which is probably the request's log, but I should confirm what that field is. Second, a `YXException` is only returned as JSON. I also send it to `starlingLog` with its error code so operators see it.

Every other caller of `CheckTopic` has to move to `shared_ptr` too. A test should evict a freshly created topic while the API request persists it, and should check that the failure path writes a log line.